The station grid shows symbol pictures only on the rows of the first 199 stations in table order; every other row shows the symbol's text. That limit exists because each symbol's picture comes through the clipboard, one round trip per symbol. Some hosts give pictures directly, though, and with those every row could show its picture at little cost. Rows should show their pictures on every row whenever the host gives them directly. While the Symbol column is hidden, no pictures should be fetched at all. The grid should also drop its leftover switch that forces a full rebuild on every pass.

Today UpdatePictures always walks byIndex_ and collects at most kSymbolPictureRows - 1 entries. Rows that leave that set go back to text, and the new ones get ShowSymbol, with Unlink/Link around each one when the grid sorts by symbol. It runs the same way whether the Symbol column is visible or not. SymbolPicture already knows whether the host hands pictures over directly, so the cap is only needed on the clipboard path. I will record that outcome in an optional<bool> hostPictures_: empty until the first fetch, then true or false.

UpdatePictures will take the set of callsigns the pass touched. Rebuild passes null, meaning every row, and Update passes its touched set. First I check GridColumns up to intLastGridCol for a kColumnSymbol source and return early if none is found. If hostPictures_ is already true, I show pictures for the touched entries, or for every entry in order_, and clear pictured_, because the first-rows bookkeeping no longer applies. I iterate over a copy of order_ because Unlink/Link reorder it. If the flag is unset, the clipboard path runs as before. If the first fetch inside that path sets it to true, I follow up with the full showAll so that rows beyond the first 199 are not left as text until the next rebuild. Using the touched set at that point would be wrong. I fold the per-row Unlink/ShowSymbol/Link into one helper so both paths share it. The show helper skips entries already showing a picture, so repeating the work stays cheap.

SetIncremental and incremental_ go away, and RebuildPass decides only on fullNext_, duplicates_ and empty_. Anything that calls SetIncremental, probably tests, needs a look. Tests should pin down several cases: with a direct-picture host, a grid of more than 199 stations shows pictures on every row; an incremental pass pictures newly added stations; and with the Symbol column hidden, no symbol is fetched.